When the window uploads or imports a preset, it sends the blocks and trusts them. If the processor drops a write, the window keeps showing a value the processor does not hold, and nobody is told. Edits made while the processor is disconnected are also not handled with care when it comes back: the user is never asked whether to keep them or take the processor's values. Importing a preset can quietly unlock the front panel or change which menu entries are shown. Uploads should be checked against the processor, reconnecting should ask about offline edits, and imports should say what else they changed.

Today an upload or a preset import sends 25 blocks and then a mode select, 26 frames in all, and stops there. The tests check only that count and the type of the last frame: 3 after the upload button, 4 after an import. Nothing reads the processor afterwards. If a block is acknowledged but not stored, the window and the processor differ and nobody knows. The simulator already has a LostWrite fault, so I can reproduce this exactly.

The fix I want is a read-back. After the mode select, read all 25 blocks (type 1 frames) and compare them with what was written. The frame-level acknowledgements cannot catch this, because a lost write is acknowledged like any other. Where a setting differs, write that block once more. If it still differs after that, stop trying. I will not loop, because a processor that refuses a value would otherwise keep the link busy forever. Instead I show the processor's value in the window, so the window never claims what the processor does not hold, and I report the difference in one message. That message should come from the same difference type the command line's verify and restore use, so that both say it the same way. In the tests the mode select becomes frame 25 and the last frame is a read. For aux music volume at 0x0B, losing frame 2 once ends with 33 in both places. Losing frames 2 and 52 leaves 80 in both places and produces exactly one message built from the remaining difference.

Reconnection is the second gap. When the user edits while the link is down, the window holds values the processor does not, and the processor may have changed too. On the handshake I want to ask the user with three answers: send mine, take the processor's, or save mine to a file and then take the processor's. If there was no offline edit, nothing is asked. The question must appear while the link is online and not busy, so supervision goes on while the user reads it. It should count the differing settings ("1 setting was") and list their addresses in its details. Sending must write only the offline edits, not the whole store. Otherwise microphone 3 volume (0x53), which the processor changed to 21, would be overwritten. Whichever answer is chosen, 0x53 must stay 21 on both sides, and the supervisor must not be left waiting for an answer afterwards.

The timeout test with a replug has to change because of this. Its unanswered edit now counts as an offline edit, so the test waits for the question, clicks send, and then checks that the processor matches the edited store. It still expects exactly the one timeout message and a usable window.

Third, an import that unlocks the front panel (0xCC) or changes menuShow entries now does so silently. After the import, Label2 should become visible and say both things. It should also give the count of changed menu entries and point to the menu window (key q), because only that window sends the menu flags to the processor. This mirrors restore, which does not write those flags either. Before the import, Label2 must be hidden.

What else needs a look: the harness has to expose the supervisor's handshake and the offline-answer state, and it must be able to answer the question through its buttons by their texts. The upload-failure test that counts frames reaching the processor should be checked against the new read-back frames.